On the wiring board of exercise 2, the three terminals of the junction box and the three terminals of the spot touch or overlap one another. A conductor cannot leave one terminal without running over the next, so the drawing reads badly. The pixel checks also have to be loosened for this exercise alone. I want these terminals spaced out so that every conductor leaves its terminal and keeps clear of its neighbours. The routes should be redrawn to match, and the exercise should pass the same pixel rules as the other exercises.

Today the `kBornes` table places the box terminals at tops 610, 770 and 920, each 160 twips high. The first two touch and the second and third overlap. The spot terminals sit at 6420/1830, 6360/1980 and 6290/2100, partly 150 high, and they crowd together in the same way. The routes in `kRoute1_6` through `kRoute5_7` are written as relative steps from each slot-A anchor, so they are tied to these positions. The lamp return also needs the `kHautSpot` offset of {0, -15} to leave the top of the spot's phase terminal and slip above the neutral. The pixel test works around the crowding with its own `Regles{.sortie = 6}` and a comment saying a conductor cannot leave one of these terminals clear of the next. That is the real defect: the geometry of the terminals, not the rules.

I will fix the geometry and leave the checks alone. I move the box terminals to tops 600, 870 and 1140, all 165 high, so they stand well apart. I move the spot terminals to 6480/1785, 6330/2025 and 6180/2265, each 195 by 165, so they step down and to the left with a vertical gap between each one. I also choose the anchor offsets so that each conductor lands where its route expects. Earth anchors at 2510,690 and at 6585,1830. Neutral runs from 2520,1230 to 6000, then down to 2340 and into the spot neutral at 6240. Phase leaves at 2610,960 and bends at x 2800. The return leaves 6420,2100 and comes down at x 3000. I rebuild every route from these anchors and check that each one ends in line with its slot-B anchor. Switch terminal 4 still needs `kMilieu4` for the return to land at 4880.

With the spot's phase terminal now sitting between earth and neutral, the return can leave from its middle. It passes below the earth terminal, whose bottom is at 1950, and above the neutral's top at 2265. So I drop `kHautSpot` entirely. The 7→4 conductor then passes an empty offset before `kMilieu4`, and 7→5 passes neither. The return now crosses the neutral's vertical at x 6000, so the comment above the routes needs rewording. The phase still crosses the neutral square and goes down to the switch as before.

Another option is to keep the terminals and go on relaxing `sortie` in the pixel test. That only hides the problem: the trainee still sees wires smeared across neighbouring terminals. Shifting only the routes will not work either, because the terminal zones themselves overlap.

Other places mirror these numbers and have to follow. The asset test carries its own copy of the terminal rectangles and the expected route polylines, so it needs the new values. The drawing itself probably needs its terminals redrawn under the new zones, which that test checks. The exercise tests probe the route colours at fixed twip points. The earth probe at 4000,720 becomes 4000,690 and the one at 6460,1300 becomes 6585,1300. The neutral probes, and the orange probe at 4000,1985, move to points on the new routes. The scaled-board test samples the same earth points.

The pixel test should drop its special rules and call `DefautsDesOrdres` with default `Regles`, in every order and at both frame sizes. A further check is worth adding: the meters shown over the box and the spot must continue the conductors they cover, pixel for pixel at their edges. The earth conductor should still read green-and-yellow under both meters.